When a scattered-data engine has no surface, asking for a volume still returns 0, and the error estimate comes back as 0 as well. The same happens when the gridded spline behind the volume cannot be built. A caller then reads this as an exact volume of nothing. The engine should answer with the missing value and leave the caller's error untouched, so that failure can be told apart from a real zero.

At present, TNParm3D::Volume goes ahead whenever there are at least four points, even if HasSurface() is false. GridVolume returns 0.0L when the fine grid from EvalGrid comes back empty. It then relies on IntegrateGridSpline for the fine and coarse volumes and writes a relative error from them. If the surface is missing, or a grid spline fails, these paths produce a 0. With both vf and vc at 0, the error is set to 0, and the pair looks like a precise answer. I'll add a HasSurface() check at the top of Volume that returns ExprErrorValue. I'll make the empty fine grid return ExprErrorValue. If either vf or vc IsMissingValue, I'll return the missing value before *errorOut is written.

The pointCount_ < 4 case still returns 0.0L; I'm not changing it here. The shared helper IntegrateGridSpline and TSpline3D::Integrate are changing alongside so that they propagate ExprErrorValue instead of 0. The error check in Volume sits ahead of the cached volumeKey_ lookup, so a second request also gets the missing value. Tests should use an engine with no surface, for example collinear points, and call Volume twice. Both calls should return ExprErrorValue, and a sentinel error value should stay as it was. A separate check should confirm that data far from the origin still yield a finite volume with a small, positive error.